The option table in `parseCommandLine` lists one entry per line and has grown long and hard to scan. It should be laid out more compactly, with two options per line. Every option should still be accepted exactly as before, with the same value and command binding.

Today `options[]` in `parseCommandLine` holds eleven entries, one per line. Each entry has a name, a flag saying whether it takes a value, and the command it belongs to, or nullptr if it belongs to every command. The globals `port`, `sim`, `baud`, `address`, `quiet`, `help` and `version` come first. After them come `interval`, `count` and `csv` for "watch", and `keep-going` for "run-script". I want to pair the entries two per line so the table reads as a compact grid. Every name, value flag and command string stays exactly as it is.

With eleven entries, one is left over. I put `version` last on its own line, which moves it from the globals block to the end of the array. This only matters if something relies on the array order, such as how help text is listed or which entry matches first. I still need to check how the table is walked and how `commandOptions` is filled. A test should confirm that every option, including `version`, is still recognised. It should also confirm that the "watch" and "run-script" options are still accepted only with their own commands.